The X11 popup-menu and message-box tests can hang for ever. They drive the UI from a second X connection, wait only about two seconds for the window to appear, and send one click or key press. If that input is lost, for example because it reaches the message box before the box takes input, the modal menu or box never closes and the whole suite blocks. I want these tests to give slow servers more time, to retry the message-box click while the box is still open, and to fail with a clear message after a bounded time instead of hanging.

Today RunMenu is a free function that takes the X11Desktop. It creates an owner window and a tray icon, then starts a driver thread that opens its own display. That thread polls FindByClass for "KorvexMivoMenu" 200 times, 10 ms apart, fetches the window's attributes and passes them to the test's `act` callback. The message-box test has its own copy of the same polling loop for "KorvexMivoMessage" and clicks the OK button exactly once. Neither thread checks whether XOpenDisplay returned null. Nothing bounds the modal loops. If TrackPopupMenu or MessageBox never sees the input meant to close it, it never returns, so the process hangs rather than failing.

Two things go wrong. The two-second wait is short on a loaded X server. And one synthesized event can arrive before the window is mapped and taking input, after which nothing will ever dismiss it. I will factor the polling into a single helper, WaitForClass. It returns the first match and fills in its XWindowAttributes, and it tries 1000 times at 10 ms, so it waits up to 10 s. Both tests will use it, and both threads will return early if XOpenDisplay gives null.

To bound the modal loops, I am adding a Guard to the X11Test fixture. It sets kGuardTimer on a window. When that timer fires it records a "guard" line and calls desktop_->Quit(99), which per its comment ends every loop, including one nested inside TrackPopupMenu or MessageBox. The existing kStopTimer path only calls EndModal on one window, so it cannot unwind a menu or box that is running its own loop. Guard needs desktop_, and RunMenu currently sits outside the fixture, so I will move RunMenu into a PopupTest subclass of X11Test and use desktop_ directly. The two menu tests will move to that fixture. RunMenu will arm the guard for 15000 ms on the owner. That is longer than the 10 s discovery window, so a slow but working run is never cut short.

The message box has no owner window of mine to hang the timer on. So the test will make a small throwaway window with MakeWindow, arm the guard on it, and read that window's recorder afterwards. Empty lines mean the box closed by itself. If the guard fired, the assertion reports "the box did not close".

For the click, I will loop while FindByClass still finds the box, waiting 200 ms between attempts and stopping after 20 clicks. The position comes from the first attributes only. That is acceptable because the box should not move. Because the click is retried, the old boolean becomes a click counter, and the check becomes at least one click. I am dropping the explicit XFlush before XCloseDisplay, since closing the display flushes anyway.

The tests should pin down that the menu choice still arrives as "menu 32774" after "returned". A press outside the menu or Escape should still produce only "returned". A "guard" line must never appear in the menu tests' expected vectors, so a lost event shows up as a mismatch rather than a hang. The message-box test should require an empty guard recorder, at least one click, and no remaining "KorvexMivoMessage" window on the test's own display. I should also check that MakeWindow accepts that rectangle form, and that Quit really unwinds the nested loops on this backend.